When `S3Client::get_object` is called with a byte range, callers sometimes get back more than they asked for. A server that ignores the Range header answers 200 with the whole object. Some services return a wider range than requested. The body comes through untouched either way, so code that relies on getting exactly the requested bytes reads the wrong data. For a plain "bytes=a-b" request, the body should hold only the requested bytes, with a matching status and Content-Range. If the answer cannot contain the start of the range, the call should fail with a clear error.

Today `get_object` fills in the object's info, copies the `content-range` header and moves the response body into the object, then returns it. Nothing compares the answer with the `range` argument. A 200 carrying the full object, or a 206 covering a wider span, reaches the caller as if it were exactly what was asked for. That is the whole bug: the client trusts the service to honour Range precisely.

I want to fix this inside `get_object`, after the body is in place, so every caller benefits without checking ranges itself. I will only handle the closed form "bytes=first-last", parsed with `sscanf`. A trailing `%c` conversion rejects anything after the second number, and the range is dropped if last is below first. Suffix ranges, open-ended ranges and multi-range requests are left to the service, because working out what they mean against a partial answer is more guesswork than it is worth. For a 206, I parse the Content-Range "bytes x-y/total" to learn where the served bytes start and what the total is. If that header doesn't parse, I leave the object alone rather than guess. For a 200, the served bytes start at zero and the total is the body size.

There are edge cases. If the body is empty, or the requested start lies before the served start or past the end of the served bytes, I return a `CloudError` with code "InvalidRange", the response status and a message naming the requested span. The length is clipped to what the body actually holds, so a request running past the end yields a shorter slice. I only rewrite the body, Content-Range and status when the slice differs from the whole body. An exact 206 passes through unchanged. The status becomes 206 after trimming, since the result is now a partial answer. This needs `<algorithm>`, `<cstdio>` and `<optional>`.

Tests should cover several cases. A 200 whole-object answer is cut down to the requested bytes with status 206 and "bytes a-b/size". A wider 206 is narrowed, and the original total is kept. A request past the end is clipped. A start outside the served bytes gives InvalidRange. Suffix and open-ended ranges are returned as the service sent them. The tests probably run against the s3rver emulator, which may well ignore Range, so it is a natural place to exercise the 200 path.